Two fuzz tests each carry an identical copy of the failure-recording logic. That logic keeps the first ten failures, each with the hex bytes of the report that caused it. I want one shared helper for it, so the message format and the cap cannot drift apart between the tests.

The Checker in this Z-Wave fuzz test has a `fail` method. While fewer than 10 failures are stored, it builds a string with an ostringstream: the description, the words " after report", then each byte of the Report in hex. It pushes that onto `failures`. The Checker in the DSP sync fuzz test has a copy that matches it character for character. Both tests already include the shared support header that provides `mangledReport`, so that header is the natural place for the common code. It will be renamed to FuzzSupport.h, since it will no longer hold only mangling.

I am adding an inline `recordFailure(failures, r, what)` there, next to `mangledReport`, and adding the sstream, string and vector includes. I am keeping `fail` in each Checker as a one-line forwarder, so none of the call sites change. The per-file sstream include goes away because nothing else in these tests seems to need it, though I should double-check that. The behaviour must stay the same: the cap of ten, the exact text, and hex output. One quirk remains: `std::hex` is left set on the local stream, but that stream is thrown away. Other users of the old header name still need a look.